This layout test file no longer matches the project's code formatting style, so a format check flags it and unrelated edits pick up whitespace churn. Reformat it to match the formatter's output, with no change to what any test does or checks.

Two places in the test file break from what the formatter produces. The word pool in the `words` helper is a two-line initializer whose entries are not aligned into columns. The range-for in `oversizedContentStillLaysOut`, which iterates over the pair of `placedLineCounts` results (main and the second flag), sits on one line that is probably over the column limit. Neither needs a logic change. I lay the pool out in aligned columns so "lorem" lines up with "adipiscing", "ipsum" with "elit", and so on, and I break the for header after the colon, indenting the initializer list under it.

The pool must keep the same twelve strings in the same order, because `words` indexes it with `(i * 7 + seed) % 12`, and reordering would change the generated text and every layout that depends on it. Only whitespace moves. Other files may need the same formatting treatment. No new test is needed, since the existing suite passing unchanged is the check that behaviour stayed the same.